The command-line tools (the fit and slot commands) cannot be built or reused without the editor's GUI code. Today they pull theme-file helpers, slot fitting, texts and the ThemeEditor itself from the editor area. That area also holds the window and dialog code. Slot lookup and the theme texts belong to the theme. Fitting pictures to slots and the slot preview/replace logic are picture operations that do not depend on any window. The CLI should depend only on those non-GUI parts, so that it and the tests stay independent of the editor window. The commands' behaviour and output must not change.

The fit command currently includes editor/editor_texts.h, editor/file_functions.h, editor/slot_fitting.h and editor/theme_editor.h. Everything it uses is spelled editor::slotPath, editor::PictureFitter, editor::fittedLine, editor::findSlot, editor::texts::kReplacedImage and so on. changeSlot asks ThemeEditor directly for previewSelectedSlot, currentSlotFile and replaceCurrentSlot, and compares against ThemeEditor::PreviewResult::Shown. So a pure command-line path depends on headers that live next to the window code, and on a ThemeEditor that carries the per-slot operations itself.

The split I'm working toward has three parts. A theme namespace covers model and slot data: TerminalModel, slotPath, findSlot, displayName, existsAsFile, the slot catalogue and the texts. A pictures namespace covers fitting and editing: FitTarget, FittedPicture, PictureFitter, StagedPicture, slotFitTarget, readPictureToFit, fittedLine and ThemeEditor. The slot-level work moves onto a SlotEditor that ThemeEditor hands out through slotEditor(), and PreviewResult becomes pictures::SlotEditor::PreviewResult. In this file that means swapping the includes and the using-declarations, re-qualifying each call, and routing the three slot calls through editor.slotEditor(). The alternative of keeping editor:: aliases or forwarding headers would leave the CLI nominally tied to the GUI area, which is exactly what I want gone. Wrapping the slot methods back onto ThemeEditor would keep ThemeEditor fat, so I call slotEditor() explicitly.

The behaviour has to stay identical. changeSlot still refuses when the preview isn't Shown and prints the same "cannot be previewed" message. It still stages the fitted bytes under the slot file's display name and prints fittedLine. It still decides success by checking that the first new log line starts with kReplacedImage and that errorCount() is zero. The only difference is that the constant is now theme::texts::kReplacedImage. I need to confirm that text keeps its exact value after the move, because the success check is a string prefix match. fitToFile and fitFolder change only in qualification. fitFolder still matches on completeBaseName, so mi1.png still goes to the slot whose file is mi1.gif.

Other places need the same treatment. The slot commands file uses the same helpers, the same preview switch over NoFile, Failed and Shown, and acceptsReplacement. Inside the editor area, fit_actions should stop reaching the window for the ThemeEditor. Its constructor should take a plain QWidget, the preview, and a ThemeEditor&, so it no longer includes editor_window.h. The build files probably need the new pictures and theme sources listed, and any remaining editor:: references elsewhere need a sweep. The compiler will find most of those.

One thing to watch is the mixed using-declarations: pictures::ThemeEditor next to theme::TerminalModel. The call pictures::slotFitTarget(request.model, ...) must accept a theme::TerminalModel. Argument-dependent lookup won't help once the namespaces differ, so calls like that one have to stay fully qualified, as I'm writing them.

For tests, the picture-fitter tests should move to the pictures and theme namespaces. They should check three things. Every slot of both Korvell and KorvellPlus gets a FitTarget box equal to its limit group's maximum when the slot is empty. A fitted photo and a small logo are accepted through editor.slotEditor().acceptsReplacement. Fill mode yields exactly the box in Jpeg, Gif and Bmp. The existing CLI tests for fit and change should pass unchanged, which pins down that the output and exit codes did not move with the code.